Converted JPEG outputs lose the source's EXIF, XMP, IPTC and comments, and its colour profile. Users who choose to keep metadata in batch settings want it written into the JPEG output, the same as the other formats that can hold it.

Right now the JPEG codec's write passes only the raster, path, encode settings and the work buffer to JPGSaveToFile, and encode does the same with jpeg_bytes. So nothing about the source's metadata gets into the file. WriterOptions is getting an OutputMetadata pointer, and Codec is getting a carries_metadata flag, which defaults to false. Per its comment, a codec without the flag always has its sources converted to sRGB and never gets metadata. JPEG should carry it, so I set .carries_metadata = true on kJpegCodec. Then I pass options.metadata through to both JPGSaveToFile and jpeg_bytes, placed just before the work argument the way the PNG, TIFF and WebP codecs do it.

The pointer can be null when the user removes metadata, which is the default MetadataChoice. The JPEG save functions probably need to treat null as "embed nothing". They also need to list what they leave out, as the WriterOptions comment says.

Tests should check three things. First, a JPEG written with metadata kept contains the source's EXIF or XMP and its profile. Second, the same file written with a null pointer has none of it. Third, file output and in-memory bytes agree.